Each USER test file in this suite makes its own small helper for creating a shown, frameless pop-up or child window at a rectangle. The input, z-order and painting tests each have one, with different argument orders. The input test also registers its double-click class in an awkward way: it makes a probe window to borrow the fixture's window procedure. Rectangle-to-text helpers are likewise written per file. I want these helpers to live once in the shared fixture so new tests can use them without copying code, and so the existing tests read consistently.

Today the input test fixture's SetUp makes a throwaway window with MakeWindow and reads its procedure back through GetWindowLongPtrA with GWLP_WNDPROC. It then registers a second class, kDoubleClass, with CS_DBLCLKS and 8 extra bytes, destroys the probe and clears the log. All of that exists only because the logging procedure belongs to the shared fixture and the input test has no neater way to reach it. The input test also carries its own Popup(rect, className, parent), which makes a WS_CHILD window when a parent is given and otherwise a WS_POPUP, always WS_VISIBLE. The z-order test has a Popup(rect, exStyle, owner) that is always a pop-up. The painting test has a Popup(rect, parent) and a file-local Text for rectangles.

The root need is shared class registration and shared window creation. The fixture's SetUp already registers kClassName with LoggingProcedure and 8 extra bytes. I'll pull that into a static RegisterLoggingClass(name, style, menuName, background) on WindowFixture, and SetUp will call it for kClassName. The input fixture then needs one line, RegisterLoggingClass(kDoubleClass, CS_DBLCLKS), and the probe window goes away. Adding the ASSERT message with the class name helps when a second registration collides.

For Popup I have to choose one parameter order. Passing a parent is far more common than passing a class name or extended style, so the order is (rect, parent, className = kClassName, exStyle = 0). That breaks the input test's old order, so its double-click calls become Popup(rect, nullptr, kDoubleClass). Its child calls drop kClassName and become Popup(rect, top). I keep the WS_CHILD-or-WS_POPUP rule from the existing helpers.

One edge needs care. The z-order helper passed an owner to a WS_POPUP. The shared helper turns any non-null parent into WS_CHILD, which would make an owned pop-up a child. So the owned-window test should call CreateWindowExA directly with WS_POPUP and the owner. Its children test can use Popup(rect, parent), because those windows really are children. The topmost call becomes Popup(rect, nullptr, kClassName, WS_EX_TOPMOST). Popup can be static since it touches no fixture state.

While I'm in the fixture, the painting test's Text moves to the shared helpers as RectText, next to a small WindowRectOf, and the header gains <string>. Behaviour must stay identical, so the tests themselves are the check. The double-click test must still see WM_LBUTTONDBLCLK only for the CS_DBLCLKS class. Focus and disabled-window tests must still create real children. The z-order expectations, including the owned window sitting above its owner, must be unchanged. It is also worth checking that registering kDoubleClass after the fixture's class still leaves no stray messages in the log, now that the probe window and the log.clear() after it are gone.